The dialog tests each build their own comma-joined strings by hand. In the QuickConnect dialog test, the `Sessions` helper appends a separator after every name, so its expected values end in a stray comma, such as "web.lan,web.lan (1),fe80__1,". Other dialog tests assemble text in their own ways too. I want the session list to read naturally, with separators only between names, and I want it done the same way the sibling dialog tests now join their lists. Along the way, the long wrapped assertions and script setup in this test should become easier to read.

`Sessions(folder)` asks `SessionDatabase(0)` for the folder's session list, runs the `CStringList` through `ListNames`, and concatenates every name followed by ",". So the result always carries a trailing separator, and every expectation has to copy that quirk. The storing test, for example, expects "web.lan,web.lan (1),fe80__1,". Nothing in that final comma is something the test wants to pin down. It only comes from the loop.

The sibling dialog tests, global options and session options, are moving their list dumps onto a shared `JoinedText` helper from the test support headers. I'll use the same helper here: return `JoinedText(ListNames(sessions), ",")` and include "support/JoinedText.h". I could just strip the last character in the loop, but then this file would keep its own private joining convention. The whole point is that all these tests render lists the same way. `ListNames` stays as the converter from `CStringList`.

The edge case to think about is an empty folder. The old loop returned "" for no sessions, and a separator-between join should also give "". I should check how `JoinedText` handles an empty input before relying on it. With a single session, the old code gave "name," and the new code gives "name". So I need to update every `Sessions` expectation in this file to drop the trailing comma, not only the one in the storing test. Any expectation I miss will fail loudly, so running the file finds them.

While I'm in here, I'll tidy a few things that read badly. The `Case` struct in the protocol/port test spells out a long pair-vector type inline. A local `Ports` alias keeps the struct on one line. The hostname assertion wraps a conditional in `std::string(...)`. Comparing `Str()` against `c.host == " web.lan " ? "web.lan" : c.host` directly should still deduce a `std::string`, as long as `c.host` is a string. I'll confirm that, because if `c.host` were a `char const*`, the comparison would fall back to pointer equality. In the callback test, the numbered script is built inline inside a four-line `Play` call. Pulling it into a local `steps` first makes the OK path read as setup, then run, then checks. I'll drop the blank line between the two halves too. Behaviour stays the same: same steps, same expected `IDOK`/`IDCANCEL`, same stored "FTP files 21 ".

The tests themselves pin the behaviour. The storing test should now expect "web.lan,web.lan (1),fe80__1". That confirms the names still come out in insertion order, still deduplicated with " (1)", and still sanitised from "fe80::1"-style input to "fe80__1", just without the trailing comma. The hostname trimming check and the callback's hand-over only on OK keep their meaning. Only their formatting changes.